Every place that has to know what kind of link the user picked (a COM port, the network device, TCP or UDP) does it with its own chain of kind checks. This happens in the dialog's kind list, in the code that runs when the selection changes, in the close sequence, and in Sign File's block sizing. Adding or changing a link kind means finding and editing all of them, and they can easily drift apart. I want each link kind described once, in one place, and every one of these spots to follow that description. The kind list and the way the window behaves should stay as they are.

Right now `init_dialog` builds the kind combo in two steps. It loops COM1 to COM12 with `snprintf`, then appends "Network", "TCP" and "UDP". `kind_selection_changed` maps the combo selection plus one to a kind. It calls `network_query`, `tcp_selection` or `udp_selection` for the three network kinds and `refill_baud_list` for anything else. `close_sequence` repeats the same branching. It calls `rmlx_close`, `tcp_close` or `udp_close` when `connected_flag == 1`, and otherwise always falls through to `serial_close(connection_kind)`, even for a network kind. Sign File has its own `is_network` helper and picks its block and BASE64 piece sizes by comparing against `kind_rmlx`. Four copies of one piece of knowledge is the root of the problem.

I'll describe every link kind by a row in a table. A row holds a name, a first and last kind number, whether it is a network link, its selection, connect, close and transaction actions, and its sign block sizes. A lookup from kind number to row replaces the branches. I could keep the if-chains and just share an `is_network` predicate, but that only fixes Sign File. The dialog would still need its own dispatch for selection and close. With the table, adding a kind means adding a row.

The combo is built from the rows. A row covering a range gets numbered entries starting at 1, and a single-kind row gets its plain name. The buffer grows to 16 so a name plus a number fits. This only works if the rows are in kind-number order and the combo index plus one still equals the kind number, because the selection handler relies on that. Close becomes: look up the row, and close if connected or if the link is not a network one. A half-opened COM port still gets closed, because closing a port that is not open does nothing. A network kind that never connected no longer reaches `serial_close` with a non-port number, which I think is correct.

The serial pieces `refill_baud_list`, `baud_rates` and `baud_default_index` move to a serial-link module so the COM row can point at them. `operation_running` leaves this file too. This file still calls it, so I need to make sure it is declared in whichever header now provides it. The dialog header drops those declarations. Sign File reads its sizes from the row instead of its own constants. The constants' static_asserts about frame size have to move with them.

A test should check that the combo lists COM1 to COM12 followed by Network, TCP and UDP, exactly as before. It should check that each selection calls the right action, and that a COM port that failed to connect is still closed on exit. It should also check that Sign File still splits BASE64 pieces on the network device as it did, and that padding comes only at the end.